In the settings dialog, some group captions in the left column run past the point where the right column starts. This happens because the dialog takes its typeface and size from the platform's default font, and on some systems that font is wider than the fixed layout was built for. The dialog has a fixed size, so a long caption can overlap or collide with the right-hand column. Captions should fit inside their column on every platform. A test should catch any regression.

Right now SettingsDialog sets its window title and fixed size but never sets a font. Every caption QLabel therefore inherits the application default. The layout uses fixed geometry, and the right column begins at x = 216. A wider default face pushes the longer bold captions across that line. The toolbar buttons build their own Tahoma font but give it no point size, so they also depend on the platform's default size. My plan is to give the dialog itself a face with Arial's metrics at 8 points, so every child caption inherits predictable widths. I will also give the button font an explicit size of 8. Shrinking individual labels or moving columns would mean rearranging a layout that is deliberately fixed. Setting one font on the dialog covers every caption at once.

In looksAsDesigned, the test already walks every QLabel and checks that it is bold. I will add a check that each label either starts at or after x = 216 or has geometry().right() below 216. Right-column labels pass automatically, and left-column labels must end before the boundary. Because right() is inclusive, the comparison has to be strictly less than. I will pass the label text to QVERIFY2 so a failure names the offending caption. Whether Arial is actually installed on the test machine probably needs a look, since fallback metrics could differ.

While I am in the test file, two tests each write a settings file by hand with the same four QFile lines. I will fold those into a writeFile helper. The helper will also compare the byte count that write returns, which the old code ignored. One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. Still, a failure is recorded, which is enough here.